When a FileLock cannot be taken, callers only get `false` and cannot tell users why. A read-only settings folder, a missing directory or another process holding the lock all look the same in the logs. The failure should be reportable as the lock file's path plus the system's reason, so that users can see and fix the cause.

Today `lock()` creates the parent folder with `Folders::create` and ignores its result. It opens the file with `O_CREAT` and returns false if the open fails. It then loops on `flock` past `EINTR` and returns false if that fails. Nothing about the cause survives the return. I'll keep a `failure_` string on the lock and expose it through a `failure()` accessor, so callers can log it without the return type changing. It holds `path_`, ": " and a reason, and it is cleared on success so a stale message never lingers.

The open case has a subtlety. If the folder couldn't be created, `open` fails with `ENOENT`, which hides the real problem, such as `EACCES` on a read-only parent. So when errno is `ENOENT` and the folder error is set, I report the folder's error instead. I assume `Folders::create` returns something like a `std::error_code`, so its truthiness and `value()` work, but that needs a look. For `flock` with `LOCK_NB`, `EWOULDBLOCK` becomes the readable "held by another process". Any other error goes through `strerror`.

Tests should pin down three things. A lock file under a read-only directory should give the permission reason, not "No such file or directory". Two exclusive non-waiting locks should give the "held by another process" text. After a success, `failure()` should be empty.